The draw screen's banner misleads the audience. Once a stop has recorded winners it still reads "正在抽取：…", and a level that is full shows "剩余 0 名". Between draws it should say how many were just drawn and how many places are left, and a full level should read as complete. The banner should also show the prize's picture when the level has one. The grand prize (the first level) should get a larger single card. In text mode, the line over the winners should name a lone winner, or give the count when there are several.

Today `updateBanner` builds one string for every state: "正在抽取：" plus the level, and " · 剩余 %1 名" whenever `placesLeft` gives a value. It is called again from `winnersRecorded`, so the banner keeps saying "drawing" after the stop. When the quota is used up it prints "剩余 0 名". The banner has no idea whether a draw is running or how many were drawn. That is the root cause, so I need to track that state in `Reveal`.

I'll add a `drawing_` flag. `drawStateChanged` sets it true for Armed, Rolling and Stopping, and `winnersRecorded` clears it before refreshing the banner. The wording goes into a free function, `bannerText(level, drawing, drawn, left)`, so it can be tested without a stage. Any `left` at or below zero gives "<level> 已抽完". The check is `<= 0` rather than `== 0` because a level drawn past its quota reports a negative number, and that must still read as complete. While drawing, or when nothing has been drawn yet, the text keeps the "正在抽取：" form with the optional places. Otherwise it reads "<level> · 已抽出 N" plus the places. An unlimited level has no `left`, so the places part is left out. `updateBanner` passes 0 for drawn while drawing and `levels_.winnerCount(level_)` otherwise. That count and `picturePath` have to exist on `draw::PrizeLevels`, which still needs a look.

For the picture, I load it with `QImageReader`, with auto-transform on so rotated phone photos display upright. I read it scaled to at most 640 on its longer side rather than decoding a full camera image for a banner. An empty path or a read failure gives a null image, and the banner then shows only its words. Because `updateBanner` runs on every state change, I remember the last path in `picturePath_` and reload only when it changes. The layout needs a `setBannerPicture` to receive the image.

The grand card rides on `chooseLevel`, which gains a `grand` flag defaulting to false. The flag goes to `stage_.layout().setGrand` before the early return for an unchanged level, so the card size is still right when the operator re-selects the same level. The caller in the draw window passes `levelIndex() == 0`. Layout geometry is handled on the stage side: `balancedCards` takes the flag there.

In text mode the winners line is currently opening + middle + level, with nobody named. `textWinnersLine` will put the single winner's line between opening and middle. For several winners it writes "以下 N 位", since their lit lines stand just below. When a draw is armed, the line backing is now turned on in text mode instead of always off. This probably keeps the text lines looking the same across rounds, matching the backing set when the winners light up.

Tests should pin every banner state:
- drawing with places left, and with no limit
- drawn with places left, and with no limit
- complete right after a stop
- a full level being armed again
- a level over its quota
- a stop that drew nothing, which keeps the drawing form

A separate case should check `textWinnersLine` for one winner and for several.